When a report print job fails to start or finish, the user either gets a bare "Could not start printing" with no reason or gets no message at all, and a PDF written to file may come out half-finished. Failed jobs should explain why, and a PDF that is not whole should not be written.

Right now BeginDoc starts a QPainter directly on ReportPrinter() and returns false with no explanation. EndDoc returns void. It ignores what QPainter::end() reports, so the caller in StdReportPrint cannot tell a finished job from a broken one. When the printer writes to a PDF file, a failure partway leaves whatever got written on disk. I want the painter to draw on a device owned by a separate print-target object. That object can open the output, give an error text when it fails, and on Finish decide whether the result is whole. A broken PDF is then dropped rather than left half-written. Giving QPrinter its own temp-file handling would probably spread that logic through the form. Keeping it behind one object is cleaner.

So the header forward-declares the target and holds it in a unique_ptr. It also gains FPrintError and a PrintError() accessor. EndDoc becomes bool and returns false when there is no job. SetUpPrinterPage and NewPage have to read DPI from the target's device and call newPage() on it, not on ReportPrinter(). The status line still names the printer. FPrintError is cleared at every BeginDoc, so a stale cause never shows up. StdReportPrint adds the cause on its own line and stops the copies loop when EndDoc fails. Tests should check that a PDF path that cannot be written gives a message with the cause and leaves no file.